Drawing text is slow, and the PDF output it produces is much larger than it should be. Every text run is currently clipped to its box and has its font chosen again from scratch, even when the text fits comfortably and the font is the same as in the previous run. Pages with many short runs, such as tables and forms, therefore produce bloated PDFs and render slowly. Text that fits its box should be drawn without clipping, and repeated font selection should be avoided. Rendered output must look the same, and text that really overflows its box must still be clipped.

Right now, for every text run, the PageDrawer text routine does several things in a fixed order. It saves the cairo state, adds a rectangle for the text box, and clips to it. It then selects the font face by slant and weight, sets the size (converted from points to millimetres with 25.4/72), draws the glyphs, and restores the state. In PDF output each save, clip and restore pair becomes its own clip group, which is probably where most of the growth in file size comes from. Selecting the font face again on every run is the expensive step, even though runs usually come in long stretches with the same font.

I will cache the current font on the drawer. A small key combines the bold and italic flags, and it is stored along with the size in points. The key starts at -1 so the first run always selects a font. The font is selected again only when the key or the size changes. This works because nothing else on the cairo context seems to change the font between runs. That still needs a check: if any other drawing path sets a font, or if a save and restore could undo a font change, the cache would go stale. The only save and restore pair left wraps the clip, and the font is now set before it, so that one is fine.

For clipping, I will test whether the run actually fits. The run fits when its aligned x plus its measured width lies inside the box horizontally, and when its ascent and descent around the baseline lie inside it vertically, where descent is LineHeight minus FontAscent. A 1e-6 tolerance keeps exact fits from being clipped because of rounding. I only save and clip when the run does not fit, and I restore under the same condition. The restore must stay ahead of the status check so that an error path cannot leave the state unbalanced. Tests should show that fitting text and overflowing text both render the same as before, that the PDF size drops, and that changing style or size in the middle of a sequence still takes effect.